The Intersection symbol is declared but draws nothing of its own. It should place round marks of the configured Size, in map units, where two lines cross. With Touching set, it should also mark where lines only touch. The lines are a line theme's parts or an area theme's rings. This matters because users rely on it to check topology.

Today R_Intersection derives from ShapeRenderer and only exposes Size and Touching as properties. Nothing in the class turns a layer's geometry into marks. The header comment is vague about what counts as touching and which themes apply. Since Dangles is moving the same way, I'll base both on GeometryRenderer and override derive(), which fills a vector of DerivedShape for a layer, a box and a cancel flag. That keeps the drawing shared, so each symbol only computes points. Writing a separate drawing path per symbol is what ShapeRenderer would push me toward, and I'd rather not. markSize() returns size(), and roundMarks() returns true, so Intersection gets circles while Dangles keeps squares.

The edge cases need to be pinned down in the comment and in tests. A line crossing itself is not marked. With Touching, a mark goes where one line ends on another, and at both ends of a stretch two lines share. Area rings count as lines. Tests should check several things. Crossings are marked. Self-crossings are not. Touches appear only when Touching is on. Shared stretches give end marks only. derive() should probably honour cancel. The .cpp for derive still has to be written.